The folder browser tests each build the same polling timer by hand. It waits for the modal folder dialog to appear, stops itself, and then answers the dialog. This watcher is copied whole into every test that drives the dialog, and more such tests are likely. Each copy can drift, for example by forgetting to stop the timer or to start it. I want the tests to state only how they answer the dialog and what they expect. Their behaviour and assertions should stay exactly as they are, including the check that the watcher actually fired.

Today both tests, LeavesNothingInTheUsersConfiguration and WithoutADesktopFolderItOpensAtHome, declare a local QTimer with a 10 ms interval. They connect a lambda to its timeout, and that lambda looks at QApplication::activeModalWidget(), casts it to QFileDialog, and returns if no dialog is there yet. Once a dialog is there, it stops the timer and does the test-specific work: set a directory and accept, reject, or record the opened directory and reject. The test then starts the timer and calls BrowseForFolder, whose modal loop lets the timer fire. Only the test-specific part differs between the copies.

I'll pull the shared part into a small helper in an anonymous namespace. It takes a std::function<void(QFileDialog *)>, sets up and starts the timer, and hands the dialog to the callback after stopping the timer. QTimer is a QObject and cannot be copied or moved, so the helper can't return it by value. Returning a std::unique_ptr<QTimer> keeps ownership clear and ties the timer's lifetime to the test scope, just as the stack variable did. The lambda captures the raw pointer t rather than the unique_ptr, which is fine because the timer owns the connection and dies with it. The callback is moved into the lambda. Callers still capture by reference with [&], which works because the timer, and so the lambda, never outlives the locals they reference.

The order inside the slot matters. The timer is stopped before the callback runs, so it is already inactive when accept() or reject() ends the modal loop and the test checks isActive(). Stopping first also avoids the handler being re-entered if the callback spins events. In the loop over accept, each iteration creates a fresh timer, and the previous one is destroyed at the end of its iteration, so stale timers can't answer a later dialog. The helper also starts the timer itself, which removes the chance of forgetting to call start().

No test expectations change. The check that the dialog was answered becomes answer->isActive(), and the folder and configuration-directory assertions stay as they are. The tests still pin down the same behaviour: nothing is left in the config folder after cancel or choose, and the dialog opens at home when there is no desktop folder. The new helper needs <functional> and <memory>. Whether the file already includes QTimer, QFileDialog and QApplication through its existing headers probably holds, since the old code used them.